The inn and temple screenshot test does not capture the level-up screen, so there is no reference image of what a character sees on levelling up at the inn. I want that screen added to the generated screenshots, so it is documented and visual regressions are caught.

Right now the test opens the inn with 'T' then '1', takes the inn shot, and backs out with two Esc presses before going to the temple. Nobody in the party has enough experience to level up, so the level-up screen is never reached. I'll make roster[1] the one who rises by giving them 1500 experience. The keys are '1', then Enter, then a shot. If an attribute-allocation dialog can appear on level-up, the keystrokes after it would no longer be predictable. So I'll also set skills[104] to 1, which I'm assuming turns that dialog off. I should check that this skill index really does that, and that 1500 is enough for this character's class and level.

After the shot, an Enter should dismiss the level-up result, and then the two Esc presses as before return to town so the temple part stays the same. The new test needs to produce screenshot-level-up.png showing the level-up result. It also has to keep the temple screenshots unchanged, which confirms that the key sequence leaves the game back in the same state.